The recent-change prompt's undo and keep buttons are laid out with the application style's ordinary button padding. That padding is too roomy for this small prompt, and the panel and standard layouts cannot differ. The room around each title should be fixed per button and per compact mode, and each button should stay at least the accessible button height for the text size.

Right now the view's helper makes a plain QPushButton, flat for the keep button and bordered for undo, and restyle() only sets the font and a minimum height. So the space around each title comes from the style, which is tuned for ordinary dialog buttons and ignores compact_. I want RecentChangePromptTexts to own the numbers: undo keeps 6 points beside its title (3 compact), keep keeps 4 (2), and both keep 2 above and below. I'm making them a small value type with equality so a test can compare the whole struct. Putting them next to the icon sizes and the countdown logic means they can be tested without building widgets.

The view then needs a QPushButton subclass that reports its own sizeHint. That hint is the label size from the font metrics, plus the insets on each side, plus one pixel of bezel on each side, and it is clamped to minimumHeight() so the accessible height still wins. I'm also overriding minimumSizeHint, because otherwise the layout could squeeze the buttons. Restyle has to push the insets to both buttons after the font changes, and setInsets calls updateGeometry. Tests should pin the four values for compact and non-compact.